A puzzle file whose last record is cut short reads its missing bytes as zeros, which become tiles that no key reveals or types. Those bytes should read as blanks, the way a padded field does. The import's documentation should also stop listing small letters among the lines imported with a warning.

Today `PuzzleFile::ReadAt` fills past the end of the file with 0x00, and it does the same when the descriptor is bad. A record cut short therefore carries NUL bytes into play. I am changing the fill byte to a blank in both paths so a short record reads like a padded field. The file itself stays untouched, and a disk failure is still kept for `TakeReadError`. I prefer this to trimming the record or reporting a short read as an error, because the existing contract already treats past-the-end bytes as no failure.

The `ReadPuzzle` comment and its test need to follow. The test should expect a category of "Z" plus 19 blanks and a puzzle of 40 blanks. A record wholly past the end should equal `FromTexts("", "")`, not a default record, and the file size should stay 61. Separately, the import comment still names small letters as a warned case. I am reducing that list to the blank puzzle. I still need to check that the import code no longer emits a small-letter warning, so the comment and the behaviour agree.